During a chara walk, HitMapX and HitMapWalls often probe exactly the same map cells for the same chara within one step. HitMapX checks both side columns, and HitMapWalls then repeats the full right and left side tests even when nothing has changed. This duplicated work is on a hot path that runs for every chara every walk. I want HitMapWalls to return its answer without redoing the probes when HitMapX has just found both sides free on the same cells. Results must stay identical to today's in every case, including giant charas, spawned blocks and calls made outside a walk.

Today `HitMapX` builds a `Grid` and the `SideRows` for the chara. It runs `Side` first for the right side when the move type is `kMoveFlyBlocked` or the x speed is positive (the left side otherwise), returns 2 if that side hits, and otherwise runs the other side. `HitMapWalls` later does the same two `Side` calls, right and left, and keeps only whether either returned 2. `Side` turns the edge's dot x into a column through `ColumnOn` and calls `WallHit` only when the kind is 1 or 2. Kind 0 therefore always yields 0. When `HitMapX` saw kind 0 on both sides, a later `HitMapWalls` reading the same cells with the same inputs can only return 0.

There is already a precedent for this: `m_FloorCeilingMiss` remembers a floor/ceiling miss for `HitMapY`. I'll follow that pattern with a `SideMiss` record keyed by the cells actually read rather than by the chara's position. The chara usually moves between the two calls, but it often stays inside the same 32-dot columns (the column is `ix >> 5`), so keying by position would rarely match. So `Side` gains out-parameters for the column and kind it read. `HitMapX` records the chara pointer, move type, faction, left and right columns, and `row0`/`row1`, but only when both kinds are 0. `HitMapWalls` rebuilds the same key from `m_dX` and `m_dRight` and returns 0 on a match. I keep type and faction in the key because `ColumnOn` takes the chara and probably depends on them. I cache only the free case, not hits, because `WallHit` depends on chara state beyond the cells.

The record has to be conservative in several ways. It is used only while `m_nMapGridHeld` is nonzero, because only then is the grid snapshot fixed for the walk. It is restricted to `m_cGiantScale == 1`: a scaled chara probably reads more cells than the two columns and two rows the key holds. `HitMapX` clears `m_SidesMiss.chara` before probing, so an early return on 2 or a non-free result never leaves a stale entry from an earlier call. The kinds start at -1 so an uncomputed side can never pass the both-zero test. Note that `HitMapX` keeps its first-side/second-side order, so I map the first and second columns back to left and right through `rightFirst` before storing them.

Invalidation belongs alongside the existing floor/ceiling resets. `WalkCharas` clears the record at walk start and end. `SpawnBlock` clears it because it changes a cell, which would make a remembered miss wrong. Other places that edit `g_Map` mid-walk, or that reset `m_FloorCeilingMiss`, still need a look so that both records are cleared together. Comparing the chara by pointer is fine within a walk because removal is swept after the walk ends.

I considered having `HitMapWalls` reuse the full `HitMapX` result instead. That would be wrong: `HitMapX` can return a non-2 value on the second side that `HitMapWalls` would map differently. It would also be wrong whenever the chara crossed into a new column in between. The cell key avoids both problems.

Tests should cover several cases. Within a walk, a chara whose sides are free and which moves within the same columns gets 0 from `HitMapWalls`. Crossing into a walled column recomputes and finds the wall. A block spawned between the two calls is seen. A giant chara is never cached. Calls outside a walk behave exactly as before. A changed faction or move type misses the cache.